The recovery-copy latency benchmark gives numbers I don't trust. It seems to count a burst as having produced a copy only when a new recovery file appears. Rewrites of an existing copy therefore don't count, so the "copies written" figure is probably too low. The pause between bursts may also be too short for a copy of a 15 MB document to finish in the background, now that the text is copied in smaller slices. And if the main window never finishes starting up, the benchmark carries on anyway. I want copy counts that reflect real writes, and a run that fails clearly instead of reporting misleading numbers.

In typeInto, each burst is 25 key clicks 40 ms apart, followed by a 2 s pause. After the pause I call Flush on the active store. Before and after the pause I count the *.vxr files in the folder, and a burst counts as a copy only if that count went up. A tracker's copy has a slot path, and once written it is probably rewritten in the same place. If so, every burst after the first leaves the file count unchanged and goes uncounted. A better test is whether anything about the copies changed. I plan to record each copy's file name, size and last-modified time in milliseconds, and compare that list before and after the pause. A rewrite changes the time, and usually the size as well.

The slice size for copying text from the edit control is going down from 256 K to 64 K characters, in the tracker and in its test fixture. The aim is to make each slice a shorter stall for keys that arrive during a copy. The cost is that copying 15 MB takes four times as many slices, so the copy is spread over more event-loop turns. The tracker waits PauseMs, 1500 ms, of quiet before starting. With a 2 s gap there is little time left to finish the copy before the next burst, so the keys of that burst would land on top of slicing work. I'm raising the gap to 4 s, which matches LongestWaitMs, so a copy can usually finish within the pause. I'll update the header comment to match.

One edge case is coarse modification-time resolution. On a filesystem like that, a rewrite with the same size in the same time bucket would still be missed. With seconds between bursts this is probably not a concern, but I should keep it in mind.

Separately, the startup wait on HelpFile ignores the result of qWaitFor. If the window never becomes ready, the benchmark times a half-initialised window. I'll return 1 from main when the wait times out. The runs with copies turned on should then report a copy for each burst where the store actually writes one.